Every accepted connection is wrapped in its own strand, and its socket type carries that strand. The worker loops are each run by a single thread, so that serialization is unnecessary. Connections should run straight on their worker loop's executor and keep the guarantee that a connection's work never runs concurrently.

Today the session header defines Socket as a basic_stream_socket whose executor is strand<any_io_executor>. The accept loop builds a new strand over next_executor() for every connection and accepts into it. Each worker loop is run by one thread, so handlers there already run one at a time. The strand only adds work to every completion and ties the socket type to a wrapper. I am making Socket a plain ip::tcp::socket, dropping the strand include, and having accept_loop accept straight on next_executor(). A socket on either executor also lets the HTTP/1 side try a write_some first and fall back to async_write for what is left.

The catch is that the guarantee moves out of the type and into a promise. So I am writing on the alias that its executor must run one handler at a time, either a strand or a loop run by one thread, and I am updating the file comment that still says the sessions run on the connection's strand. Anyone who later runs a worker loop on several threads has to put strands back.

I still need to check that nothing else names the strand type or calls make_strand on the socket's executor. A test should drive several concurrent connections through one worker loop and check that each request completes intact.